When new inputs arrive, the overview window redraws every affected chart in one go. With thousands of samples each chart takes tens of milliseconds, so the window freezes until all of them are done. The charts should still update, but the window should keep responding while they do.

Right now `redraw(source)` loops over `charts_` and calls `pane.show(chart_inputs_, font())` for every chart drawn from that source, all inside one call. With large sample counts each `show` costs tens of milliseconds, so a window with several charts blocks the event loop for the whole batch. I want to give each `PlacedChart` a `pending` flag and have `redraw` only mark charts as pending. A new `show_next_chart` then draws the first pending chart and, if others remain, schedules itself again with `QTimer::singleShot(0, ...)`. That way the event loop runs between charts. I prefer this to moving the drawing onto a worker thread, because the panes are widgets and have to be painted on the GUI thread.

`redraw` schedules only when nothing was already pending, so several calls in a row start a single chain, not one chain per call. A chart that is marked again before it is drawn is drawn only once, and it uses `chart_inputs_` as they are when its turn comes, which is the latest inputs. I need `<QTimer>` and `<algorithm>`. A test should check that repeated redraws draw each chart once, using the latest inputs, and that events are processed between charts.